The UTF-8/wide string conversion helpers belong to the toolkit's platform layer today. Code outside the UI toolkit, such as the app's path, config, settings and database code and its tests, has to reach into the toolkit to convert a path between std::wstring and UTF-8. The device name and program folder are also reached through the toolkit's Manager. These are general facilities that do not depend on the toolkit. They should live in a shared, toolkit-independent place so that non-UI code can use them without pulling in the toolkit. This file's tests should build against that shared location.

This test file covers drawing, text measurement and fonts. It includes "toolkit/platform/Utf.h" and calls WideToUtf8 and Utf8ToWide unqualified, which works because those helpers currently sit in the toolkit's own namespace. Four places use them. One is SCOPED_TRACE on the text case. Two more build the wide path for MRender::LoadImageFromFile, one for the PNG written to the temp folder and one for the missing "none.png". The last turns the temp folder into a wide string for Manager::SetProgramFolder in the Arial font test.

The conversions are moving into a common layer under the Common namespace, reached through "common/Utf.h". Once they leave the toolkit, the unqualified names stop resolving here. I could add a using-declaration at the top of the test file, but qualifying each call as Common::Utf8ToWide or Common::WideToUtf8 makes clear which layer the helper comes from. It also matches how the app-side tests are being rewritten. The include goes at the top, since "common/" sorts before "toolkit/". Qualifying the "none.png" call pushes that line past the column limit, so it wraps.

Manager::SetProgramFolder stays as it is in this file. The font test still sets the program folder through the toolkit's Manager, and the paint tests keep doing the same. App-side tests switch to Common::SetProgramFolder and Common::SetDeviceName. That probably means Manager now forwards to, or shares state with, the common installation settings. I still need to check that this holds. Otherwise the font lookup under "font/Arial.ttf" could stop seeing the folder this test sets. Every other user of "toolkit/platform/Utf.h" also has to be repointed, the icon-file and paint tests among them. The old header either has to go or forward to the new one, and that still needs a look across the project.

No behaviour changes, so the existing tests are the check. The aligned-text test still needs its trace labels. The file-cache test must still decode a changed file again and return nothing for a missing one. The font test must still find Arial in the program folder. If these build and pass unchanged apart from the namespace, the move is correct for this file.